Building the work journal for a department, or the total, fails when another statement on the same work connection is still reading, because the replace path cannot drop the secondary indexes. The load should still complete and leave the secondary indexes in place.

When buildDepartmentJournal replaces the work table, it drops the secondary indexes, deletes the rows and refills the table inside one transaction. The existing test, EveryLoadLeavesTheSecondaryIndexesInPlace, checks that the table list is unchanged after each kind of load. SQLite refuses to drop an index while any statement on the connection is still reading. So a caller that holds an open query, for example a cursor over sqlite_master, makes the replace fail. The drop only exists to make the bulk write faster. When it cannot happen, I keep the indexes and let the rows go into them as they are written. This is slower but still correct. I guard the drop on the connection's statementsReading() rather than catching the error afterwards, because a failed DROP inside the transaction would leave its state uncertain.

I still need to check whether the total path goes through the same code with replace set. The test should hold a reading statement open, with next() already called, while running an input-department load and a total load. It should then confirm that the same layout check still passes.